The shared utility front end cannot serve spacecheck yet. Its usage output always uses the common layout, which advertises -v and does not match spacecheck's own text, which has its own "usage:" line and sections. Repeated -v is also not counted, so a tool cannot offer levels of verbosity. Spacecheck needs both to run through the same front end as the other tools.

Right now util_usage always prints the common layout. It prints "usage: program [options]" when the operand is None, and otherwise a form that names the operand, followed by the shared option lines. In util_begin, -v only sets args->verbose, so -v and -vv look the same. Spacecheck's usage text starts with a "usage:" line of its own and lists no -v, so the common layout does not fit it. Rather than add a new field to UtilTool, I let the text mark itself. If tool.usage[0] begins with "usage:", I print "usage: <program> [options]" and then the remaining lines as they are, and return. Both pointers are checked for null first. Tools that do not use this marker keep the old path.

For verbosity I add verbose_level to UtilArgs, starting at 0, and increment it on each -v. verbose stays, so current callers are unaffected. A test should check spacecheck's exact usage text on error, with exit status 2, and should check that -v counts up.